Offset rules in a run cycle, of the form "calendar date plus or minus N DAYS, WEEKDAYS or WORKDAYS", do not always select the day operators expect. The operators' reading: start at a date of the calendar, step one day at a time in the offset's direction, and count only days of the offset's unit until N have been passed. The day reached is the production date, and it must itself be of that unit. Selection should follow this reading for every unit and direction, for offset zero, and both with a schedule's own free-day calendar and Saturday/Sunday options and with the default of weekends plus HOLIDAYS.

Today found_offset_cal picks one signed step, a day forward or back, from the offset's sign and walks with it. It has no single test of "does this day count for the unit" that it uses both while walking and for the production date. The existing table tests in RunCycleRules check a few hand-picked dates. The trouble sits in combinations: a walk that crosses holidays or own free days, a production date that is not itself of the unit, several calendar dates landing on the same day. A table will not reach these. So I am rewriting the walk around one counted(day) check: every day for DAYS, is_weekday for WEEKDAYS, !free_day(day, true) for WORKDAYS.

To pin the rule down I want a brute-force reference inside the test, not more hand cases. For every production date from 2026-02-01 to 2026-04-30, each unit, and offsets -4 through 4, I walk from every CAL date and count counted days until |offset| are passed. A date is selected when some walk ends on it and, unless the unit is DAYS, the date is itself counted. I compute the weekday from the epoch day number with Monday as 0, the same numbering is_weekday uses. The free-day model repeats the rule: with an own calendar, Saturday is free for options 1 or 3, Sunday for 2 or 3, plus the OWNFREE dates. Without one, weekends and HOLIDAYS are free. Random dates come from a seeded std::mt19937, so the test repeats exactly. They span about 150 days from 2026-01-01, so calendar dates before and after the checked window still feed walks into it. The rounds alternate between own and default free days, and options come from the generator.

Edge cases the reference covers: offset zero, which selects a CAL date only if it is of the unit; a negative walk crossing several free days in a row; more than one CAL date reaching the same day; a production date that some walk reaches but that is not of the unit. The failure message gives round, unit, offset and the day index, so a mismatch can be replayed.

The walks call calendar membership and day_of_week many times for each schedule. That is why the other file gains a direct-mapped day cache and a cache of calendar answers, both emptied at the start of do_scheduler. Here g_cals changes between rounds, so I still need to check that each selects call passes through that reset. Otherwise stale answers from an earlier round would leak into the next one.